When a combo editor in the grid is left unchanged by clicking another cell, its text can be matched against the list items on focus loss, and that match is treated as a user pick. A highlighted cell such as "<hi>B</hi>" then loses its tags even though the user picked nothing. Leaving the editor unchanged should keep the cell exactly as it was.

Today the box's `activated` handler calls Click and Select unless FInCode is set or `enterInEdit` is true. The `enterInEdit` case covers Enter pressed in the edit part. QComboBox probably also emits `activated` when an editable combo loses focus: it matches the line edit's text against the items, and here that can be a case-insensitive match of "B" to "b". The handler takes that as a real pick. The grid then writes the item back, and the highlight tags are lost.

I will follow the `enterInEdit` pattern. I will override focusOutEvent to set a `leaving` flag around the base call, and make the `activated` handler return while that flag is set. Catching the activation where it happens leaves real mouse and keyboard picks untouched. Guessing in the handler whether the text changed would be less reliable. A test should cover every editor kind, ending the edit both by Enter and by a click on another cell, and check that the highlighted cell keeps its tags.